When a code page is stored in settings or given for the run, the main form first decodes the game's texts with the system codec. Only afterwards does the encoding menu switch to the chosen page and read everything again. The form should start in the chosen page, so the texts are decoded only once.

Today TFormMain always initialises FCodec with kv::GameTextCodec::system(). MainFrame builds the form first and only then creates CodePageMenu. The menu reads the stored value, applies codePageForRun, falls back to automatic when a page is unsupported or unavailable, and calls show(). Whenever that resolves to a page other than the system one, show() switches the form's codec, and the card is read a second time. I want MainFrame to work out the starting codec before it constructs the form and pass it in. So the constructor takes a codec parameter that defaults to system(), which leaves other callers, probably tests, unchanged.

To keep the form's page and the checked menu entry from drifting apart, I move the choice logic into static helpers on CodePageMenu. One picks the starting choice from settings, the run override and availability. The other maps a choice to a codec. The menu's constructor then uses the same helpers. Because the codecs already match, show() returns early, since the page equals the form's codec. One edge case is a stored page that is supported but has no converter: it must resolve to automatic in both places. The unavailable fallback moves out of show() into choose() and startingChoice. The ini object has to be created before the form, because startingChoice reads it to work out the codec the form is given. A test should check that the form's codec already equals the chosen page on construction and that no second list build happens.